Callers of VoiceChain have no way to find out how far the noise suppressor has got in learning the noise profile, for example to show "learning…" after a relearn. The latency comment also fails to say which thread may call it or at what rate the figure holds.

VoiceChain keeps its NoiseSuppressor as the private member suppressor_. The only public hook into it is relearnNoise(), which resets the frame count to zero from the real-time thread. Code outside the class can start a relearn but cannot see how far learning has progressed. I want to add a const accessor that returns a read-only reference to the suppressor. Callers can then ask it about its learning state without being able to mutate it. I prefer this to copying particular fields into new VoiceChain getters, because it keeps the chain thin and doesn't commit me to a specific set of fields. What the suppressor actually exposes about its learning state still needs a check. So does whether reading it from a UI thread is racy while process() runs.

While in this part of the header, I'll rewrite the latencySamples() comment. It will say the function can be called from any thread and that the value holds at the prepared rate, still the suppressor's frame plus the limiter's window, less one. A test should confirm that after relearnNoise() the accessor reports learning restarting.